On the Reports screen, Send To Printer, Printer Preview and Scroll Report only say they are "not available yet" and leave a text file in the reports folder. Operators cannot print a report, preview it, or show it as a scrolling page in the room. They need these buttons to work. They also want a run that saves the report as a PDF, for mailing or posting. XLS and CSV files should open in the program that handles them instead of the browser. The printed, previewed and PDF layouts should be the same paper layout.

Right now `TargetOf` sends line-print and preview runs to a `.txt` text file. `Requested` sets `line_print` only for `RunMode::kLinePrint`, and movement and collect-chart reports get their print flag the same way. After writing, `HandOn` shows a "not available yet" message for the printer, preview and scroll modes. Web, XLS and CSV targets all go to `OpenInBrowser`, the data grid opens nothing, and any other target goes to `OpenInViewer`. The checks-per-page value is read with literal section, key and default arguments in two places.

None of these modes were wired because the printing, scroll-page and PDF pieces did not exist. With `PrintTXTFile`, `WriteJavaScript` and `ConvertReportToPdf` available, I can finish the flow. I will add a fifth `RunMode` for PDF, meaning a PDF file written next to the text report. The shell's list of disabled Reports buttons should go in the same piece of work so the buttons become clickable.

A PDF is made from the paper-laid-out text, so it must take every branch the printer takes. I could add `|| kPdf` to each comparison, but that is easy to miss in one place. Instead I will use one predicate covering line print, preview and PDF, and use it in `TargetOf`, `Requested`, and the movement and collect-chart calls. This also makes preview request `line_print`, which it did not before. That is deliberate: a preview should look like the printout. Pagination differs in one spot. `LinesPerPage` works from font, size and orientation, but the PDF writer puts a fixed number of lines on each page, so PDF runs paginate with `kPdfLinesPerPage`.

After the writer and pagination, a small finishing step decides the real output. For `kFormatScrollText`, the text becomes the scrolling page via `WriteJavaScript`. For PDF mode, it is converted using the size from `SetPrintValues`. Otherwise the path is unchanged. An empty result means a fault was already reported, so `ProduceReport` returns nullopt and skips hand-on. Hand-on and the return value then use the final file, so the header comment must say a PDF run returns the PDF and a scroll run returns the scroll page. The assignments web-table scroll uses `kFormatScrollAssigns`, so it probably skips `WriteJavaScript` and opens its own `.htm` directly. I should confirm that still works.

In `HandOn`, I compute `PrintValues` once. Printer and preview call `PrintTXTFile` with the matching `PrintMode`, scroll opens in the browser, and PDF goes through `OpenFile`. For display runs, the web targets still open in the browser, XLS and CSV move to `OpenFile`, the screen-text target is rendered with `PrintTXTFile` in screen mode, and the fallback becomes `OpenInEditor`. The `CheckPerPage` reads switch to the settings catalogue key. I need to check that the catalogue still defaults it to 5, or the collated check-slips guard could start refusing runs.

Tests should cover several points. A PDF run produces a `.txt` target with `line_print` set, paginates at `kPdfLinesPerPage` rather than the font-derived count, and returns the PDF path. A failed conversion returns nullopt and opens nothing. A scroll text run returns the scroll page. Preview now requests line-print layout. XLS and CSV targets no longer go to the browser. Leaving the checks-per-page setting unset still behaves as before.